During a supervisor upgrade, the old version's service can end in the middle of the take-over. Its service manager then restarts it through the link, which already names the new version. The hand-over cleanup then stops and uninstalls that previous service, which kills the running process itself and leaves no supervisor running. The hand-over should instead finish with the new version's own service running.

Today cleanupOldService reads the previous version from the hand-over file. It then runs the previous executable with "-service stop" and "-service uninstall", deletes its directory, deletes the hand-over file and cleans logs. It never asks whether the current process is itself running as the previous version's service. If that service ended during the take-over and was started again through the link, this process is that service. Stopping it stops us, and nothing ever starts the new version's service.

I will add two hooks to HandoverEnv. One is is_service_of, which compares this process with the main PID that the service manager reports; an unset hook means "never". The other is start_own_service, which installs this version's service when it is missing and then starts it. If this process is the previous version's service, the cleanup skips the stop and returns after starting our own service. That service's own hand-over then completes the take-over. I chose this over simply skipping the stop because skipping alone would leave the wrong service in charge. An unset start hook, or a failed start, is reported as an error.

Tests should check three things. When is_service_of matches, neither stop nor uninstall runs and start_own_service is called. A missing or failing start hook returns an error. An unset is_service_of keeps the old path. The ServiceManager interface also needs a MainPID method, implemented for each platform.